The core stereo API has a convenience, cipLabelsByAtomIndex, that just copies a molecule, labels it from its default conformer and reads the labels back. That duplicates what callers can already do. It should be dropped so the header offers one clear path. Its test and benchmark users must keep working.

Right now cipLabelsByAtomIndex takes an ROMol, builds an RWMol copy, calls labelStereoFromDrawing with kDefaultConformerId, and returns atomLabelsByIndex of that copy. It is only a thin composition of two public functions, and its header comment says it raises whatever the library raises. That is different from cipLabels, whose body sits in a try block. So there are two ways to get atom labels that behave differently on failure. I'd rather keep the two building blocks plus cipLabels and remove the wrapper from both the header and the source.

The callers must move. The benchmark's stereocentre counter can use cipLabels(drawn).atomLabels.size(), which probably gives the same count for a well-formed drawing. The test should do the composition itself. It copies the star molecule into an RWMol, labels it from the default conformer, and checks that atomLabelsByIndex gives exactly {centre → "R"}. The test is renamed to reflect that it now exercises atomLabelsByIndex on a labelled molecule. Any other callers still need a search.